Many test fixtures each repeat the same boilerplate: calling InitializeObjects in SetUp, ShutdownObjects in TearDown, and holding a TestMachine member. Setting up the game root for a test should live in one place, so every fixture starts and tears down the same way and a fix applies everywhere.

Right now CharacterEffects is a plain ::testing::Test. Its SetUp calls InitializeObjects, its TearDown calls ShutdownObjects, and it holds a TestMachine tm. RootLifeState, LevelQuests, QuestEventsTest, GameTablesTest, GameEngineTest, SinglePlayer, ServicesModuleTest and QuestConditions copy that exact block. PlayerSave, SkillProfileTest and FindControllerKinds have the same lifecycle and add their own helpers. The copies can drift apart, and any change to the lifecycle means editing every one of them. I'll move the block into a shared GameRootTest base in support/GameRootTest.h and have each fixture derive from it. Fixtures with no extras become empty subclasses. Fixtures with helpers keep their protected members and drop only the lifecycle and tm.

One ordering detail matters. Today tm is a member, so it is constructed before SetUp runs and destroyed after TearDown. The base has to keep tm where derived fixtures can reach it and keep that same order. I'll leave the TestMachine include where a file still names the type, for example through using test::TestMachine. The tests themselves should pass unchanged. That is the check: the same setup and teardown, just defined once.